The auto-report can find columns that lie between two flanking columns where the needed species agree with the consensus, but it cannot yet say much about them. I want three more report sections built on the same set of flanked columns. The first counts, per species and overall, how many acceptable columns have no acceptable neighbour on the left or on one side. The second lists each acceptable column with every species' base. The third also gives each column's ancestral trees, or marks it "same" when nothing mutated. This shows how fragmented the usable columns are and where mutations occur.

The existing sections in this file each pick reads per species with chooseGroupReads and walk the contig column by column, as compareTopAndBottomStrandsNoHuman does. The three outputs I need all rest on one computation. Drop the pad-only columns. Collect each species' combined forward/reverse base. Then mark, per column, which species see it between two good flanks. Writing that loop three times would let the sections drift apart, so I'll put it in one helper in an anonymous namespace. It fills a small struct holding N, the per-species bases and the per-column acceptable mask. Each section calls the helper and only formats what comes back.

The helper first decides which columns to keep. A column is kept if any species' human read has a non-pad base there, or if that species' combined read gives a non-'*' base. The other columns go through deleteColumnsNotKept, which also keeps the readArrays in step. If any species has no human read, the helper returns false and the contig is left as it was. It also returns false when there are no species. After the deletion it rereads the combined bases into two masks per column: one for species that meet the column at all, and one for species whose base matches a non-pad consensus.

A column j whose agreeing mask covers all needed species starts a flank. Any i from j+2 to min(j+4, N) whose shared agreeing mask also covers them closes one. Every column strictly between them is then acceptable for the species that agree at both ends and meet the column, provided that set still satisfies bAllNeededSpecies. A column can fall inside several flanks. I replace its stored mask only when it is still empty or when the new set contains the old one. That way a wider species set wins and an unrelated narrower one does not overwrite it.

The counting section treats column c as acceptable for a species when its bit is set, with c-1 and c+1 checked through a bounds-guarded lambda. Columns 1 and N always count as having none on one side. The overall count does the same on the whole mask. The mask vector has N+2 entries, so reading c+1 never goes past the end. The listing section prints the unpadded index, padded index, consensus and one base per species, with '?' for species not in the mask. The tree section builds a column string of the consensus followed by each species' base, using 'n' where the species is not acceptable. It prints "same" when bNoMutationThisColumn holds and otherwise prints the result of findAncestralTrees. That needs the ancestralTrees and speciesTree headers.

Each section calls the helper on its own, so running several sections deletes columns more than once. Once the pad-only columns are gone, probably nothing more gets removed, but I should check that deleteColumnsNotKept does nothing when every column is kept. The functions still have to be declared wherever the other section functions are, and hooked into the report's section dispatch, which I need to find.

A test should use a small contig with a human read and one or two species reads. Place agreeing flanks at known distances: one that is too close, one at exactly 2, one at exactly 4, and one that is too far. Then check which middle columns are acceptable and the counts with none on the left or on one side, including at columns 1 and N. It should also check that a pad-only column disappears, that a contig without a human read stays unchanged and prints nothing, and that a column with no mutation prints "same".